The LV2 bundle generator writes manifest.ttl and the plugin's Turtle file, but it never declares a UI. So hosts cannot open the plugin's editor even when the module shows it in an X11 window. The bundle should declare the editor as its X11 UI only when the module actually opens it that way and the plugin has graphics.

Today main fills an info struct with uri, binary and pluginFile. It then writes manifest.ttl and the plugin Turtle through Lv2ManifestTurtle and Lv2PluginTurtle. Nothing there says whether a UI exists, so the generated bundle never describes an editor. Not every build of the module opens the editor in a window, though. Advertising a UI from a build that cannot host one would hand hosts a UI that fails. The build has to say so. I take a preprocessor define, VIRLEX_LV2_EDITOR_WINDOW, that defaults to 0, and turn it into a constexpr bool. That keeps it off unless the build turns it on. I then set info.withUi to true only when that flag is set and plug->Graphics() is non-null. A plugin without graphics gets no UI entry even in a windowed build.

I still need to confirm that info has a withUi field. I also need to check that both Turtle writers emit the X11 UI entries from it, and that the build passes the define for windowed modules. A test should check two cases. With the flag off, or with Graphics() returning null, the output must be unchanged. With both present, it must declare the UI.